The demo's frame request is a bare integer: 0 means keep playing, 1 means quit, 2 means go on to the next part. Tests and tools set it and compare it using those magic numbers, and one test even checks the low bit. Nobody reading the code can tell which number means what, and it is easy to get one wrong. The request should be a named, typed value with three meanings (play on, quit, next part), and every test and helper should say which one it means.

Today `request` is an int. The ball-wave tests set it to 0 between runs, set it to 2 from an observer on the last frame to end a part, and expect 0 after a full 1500-frame run. The keys tests build tables of ints (1 for the quit keys, 2 for space and F7, 0 for the rest), and the cycle test checks `request & 1`. All of these depend on knowing what each number means. I want `request` to be a scoped enumeration with `playOn`, `quit` and `nextPart`. A plain enum or a few named int constants would still let stray ints and bit tricks compile. A scoped type turns any leftover numeric use into a build error, so it finds every site for me.

That means every file that touches `request` has to move together. This ball-wave test, the keys test, the swarm and scope tests, the player-show test, the no-allocation observer, the sound-less child runner and the `Prepare` fixture all need updating. The keys table's `Effect` struct gets a typed request field next to the int ones. The `request & 1` check becomes a direct equality with `quit`. That is stricter, so I'll probably need to confirm that the cycle really ends with exactly that value and not with some other value that happens to be odd.

The tests should go on pinning down the same behaviour, now in names. After a full part with no key pressed, the request is still `playOn`. Re-entering a part after `nextPart` continues the waves, the bars and the text. Each key byte produces its table's request. gtest needs to print the enum for failure messages, so a stream operator or the default underlying-value printing should be checked.